When a run names many printers against a scheduler that stalls, sending only headers or trickling its answer, nothing confirms that the run still finishes in bounded time. It might instead take one timeout per printer. Nor is it checked that every printer gets its own "not sent: scheduler not answering" line in the order given. A hundred printers on such a server should still end quickly, with every line present and in order.

The hostile-server tests already check that each command ends with its message within its bound against a single server. They do not show how the wait scales with the number of printers. If the program paid the scheduler timeout once per printer, a hundred printers would run for minutes, and no existing test would catch it. I want a test that runs `restore -h <address>` with a hundred `-d orvelN` arguments against a HeadersOnly server and against a Trickling server. Each run should exit with status 1, print exactly "orvelN: not sent: scheduler not answering" for N from 1 to 100 in naming order, and finish under a fixed bound of 20 seconds. That bound sits far below what a hundred separate timeouts would cost, so it pins the behaviour that one unresponsive scheduler is given up on once for the whole run.

I start each hostile server and launch its run with std::async in turn, so the two hostilities overlap and the test does not double its wall time. I give each result a SCOPED_TRACE with the hostility's description so a failure names the case. The servers live in unique_ptrs so their addresses stay valid while the runs go on. If the program does not yet report the remaining printers without waiting for each one, the production side probably needs a look as well.